The road test rig can only set up a stage with a postprocessor, a fixed output name and a single fixed class. Tests need to run a stage with a preprocessor and external pre/postprocessor configuration files, under a chosen output name and class list, so those plug-in paths get exercised.

Today RoadRigOptions carries a postprocessor name, children and per-camera settings. The pipeline document always names the top model's detection output RoadRig::kOutputName and lists only RoadRig::kClassName. The visualised-classes setting is hard-wired to that one class too. There is no way to set a "Preprocessor" on the node. There is also no way to put external processor JSON files where the plug-in looks for them. Those files have to be in place before the library loads, because the plug-in reads them when it builds its inference manager.

I add a preprocessor name, the texts of the two external config files, an output name and a class list to the options. Empty strings and an empty vector keep today's defaults, so existing tests still pass. The file texts are written under the data directory in startHost, before the TestHost is created. The visualise-classes setting must follow the same class list as the model document, or the two would disagree. A test should check that a custom output name and classes reach both places. It should also check that the files land at the expected paths and that empty options write nothing.